The selection box in the monitor's discovery screen breaks when more jobs run than the terminal has rows. Entries past the bottom are not drawn, yet Up/Down can still move the selection onto them, so the user picks an entry they cannot see. Nothing says more entries exist either. The box should scroll to keep the selected entry visible and mark when entries lie above or below. Separately, an unprivileged user on a busy host is told nothing is running when other users' progress segments exist but cannot be opened. They should be told that, and that trying as root may help.

Today draw_box works out how many rows fit below BOX_FIRST_ROW and draws entries 0 up to that limit, each at BOX_FIRST_ROW plus its index. select_entry keeps only `selected`, so the window never moves. Once `selected` passes the last visible row, the highlight and the ">" are simply off screen, and Enter chooses an entry the user never saw. The list area has no notion of scrolling. That is the cause, not a drawing glitch.

I want the drawing to show a window into the list. The choice of window goes into a small pure function that takes count, selected, the previous first index and the row count. It stays apart from curses so it can be tested without a terminal. The previous first index matters: recomputing the window from scratch on every frame (centring the selection, say) would make the list jump on every key press. Instead, select_entry holds `first` across redraws and draw_box writes the updated value back, so the window moves only as far as needed to keep `selected` in view. The obvious shortcut of just clamping the loop to the visible rows, as the code does now, is exactly what causes the bug.

The edge cases shape the function. A list that fits is returned whole with no marks, so the common case looks exactly as before. Otherwise `first` is pulled up to `selected` if the selection moved above it. With fewer than three rows a mark cannot sit beside an entry, so I show plain entries and scroll just enough to keep `selected` visible. With zero rows nothing is drawn. With three or more rows, a "more above" mark takes a row when `first` is above 0, and a "more below" mark takes one when entries remain past the window. If the terminal grew and the window would leave empty rows at the bottom, `first` is pulled back to fill them. That cannot go below zero because count exceeds rows. If `selected` still falls below the window, `first` moves to put it on the last row and the marks are recomputed. Each pass only changes whether a mark is needed, so the loop settles quickly.

The second problem sits in run_discovery. scan_segments skips a segment it cannot open, so another user's job counts the same as no job at all. I'll have map_segment report whether shm_open failed with EACCES. A scan_segments_denied variant calls map_segment directly, counts those refusals and returns the total. scan_segments stays as a thin wrapper so its other callers keep their signature. I need to confirm that calling map_segment instead of progress_attach in the scan loses nothing that progress_attach does beyond mapping, since progress_detach is still used to release the segment.

The hint is printed only when count is zero, after the existing "no running" line, with the count and singular or plural wording. When some entries were found, the user has something to work with, so an extra warning there would mostly be noise.

Tests should pin down the window function. A list that fits comes back whole and unmarked. Moving down past the bottom shifts the window by two the first time (the above mark takes a row) and by one after that, with both marks set correctly. Moving back up does not jump. Two rows give no marks but still keep the selection visible. Zero rows give nothing. A grown terminal with a high `first` fills the rows and drops the below mark. For the scan, a segment owned by another user should raise the denied count without appearing in the entries.